Instances of the program that share a log folder can delete each other's logs. When one instance rotates the log aside and later prunes old rotated files, it can remove a file another instance still has open and is writing. Those lines are lost. Pruning should leave any log that another instance is still writing.

Separately, under a file size limit, a write past the limit must fail and be reported. It must not end the process.

Today pruning in rotateAndPrune lists the rotated names and removes any regular file of ours whose modification time is before the cutoff. Nothing tells it whether another instance still writes there, because a rotated name only means someone moved the file aside. My plan is for each destination to hold a shared flock() on its open log file. Pruning then takes an exclusive non-blocking lock and removes the name only while that name still refers to the locked file and the file is still expired. A file it cannot lock stays, and that includes files on file systems without locks.

There is a race: a file can be pruned before its opener locks it. So open has to check after locking that the file still has a link, and retry within kOpenAttempts. For the size limit, startup ignores SIGXFSZ. The destination records whether the signal was ignored at open time in a new flag, checkSizeLimit_. When it was not ignored, each line queries the limit first. The header comment has to describe both behaviours.

Tests should pin these down:
- a held rotated file survives pruning;
- the header appears once per new file;
- a forked child writes its own pid;
- a line ending exactly at the limit is still written.